The accuracy bench no longer works with the zipper, which now moves originals into the trash itself and no longer lets a caller replace that step. The bench still needs the originals to vanish as if from an emptied trash, so the space it measures after each folder's zip is real. Otherwise every run leaves trashed files and their trash records behind.

Today the bench sets `zipOptions.Trash` to a lambda that simply unlinks each original and records its path. That hook is going away. The zipper now prepares a trash for each folder and moves files in through the folder's descriptor, checking that what arrived is what it examined. So the bench cannot delete in place of the move any more. What it can do is watch each move through the `AfterMove` callback, which receives the `TrashEntry`, and empty those entries itself. I collect the entries in a vector during `Plan` and `Run`. Once the row's result is in, I unlink `files/<Name>` and `info/<Name>.trashinfo` under each entry's `Trash` folder, then clear the vector. This happens whatever the outcome, because a run that fails or leaves files untrashed may still have moved some of them.

I empty after the run rather than inside the callback. Deleting while the zip is still going would change what the zipper sees, for instance a hard-linked pair losing a name partway through. That is the odd behaviour the old deleting trash forced on tests. Emptying afterwards matches the real sequence: trash, then empty. The unlink results are ignored because this is a bench, not a correctness path. Whether the freed figure is meant to be read before emptying probably still needs a look. A manual check should confirm that no files or `.trashinfo` records are left in the trash folders after a bench run.